There is no test yet for what happens when a customer or supplier record on import names a reference that cannot be resolved. One example is a settlement currency with no number. We need a test that pins down the partial-save behaviour. The item should keep only the name and number from its first save, and none of the fields written later. The import should fail with the standard error message that includes the record's name. This stops the behaviour from drifting silently.

The existing partner-file tests cover full round trips of the demo ledgers. None of them covers a record whose reference lookup fails partway through an import. From the expected result, the importer seems to save the item first with its number and name, and only then resolve the references and write the other fields. A failed lookup therefore leaves a half-written item. I want that stated outright, and I want to check that no currency gets created as a side effect.

I will not hard-code the lookup's error text in the test. I bind to the ledger and call CCurrency().GetID on the same nested SettleCurrency record (number null, name "无代码") to capture the exact message, and assert that it is not empty. Then I compare the import's error list against the wrapper "引入客户/供应商资料错误，当前记录名称为：坏币别\r错误信息：\r" followed by that message. This keeps the test correct if the currency code changes its wording. It does need the ledger/currency.h include. The test loops over kCustomers and kSuppliers, with the element name and the Chinese noun chosen by kind code. Each kind gets its own fresh ledger so the two runs cannot interfere.

The test checks several things. Import reports a false result and exactly one error. Item "09" exists with the name "坏币别". FPhone and FShortName are both "<null>", which shows that fields written after the first save never land. No objects of kCurrencySet exist. I still need to look at whether Field and Objects behave as expected for a missing value and an empty set on a fresh ledger.